In the book section edit form, the two user lookup fields are bare combo boxes with no "..." button beside them. On the book form, pick-list combos now get one. Without it, users can't edit or add a pick-list entry from the section form, and the two forms behave differently.

Today TfmBookSection::BuildPages puts f.cbUserLookup1 and f.cbUserLookup2 straight into the user form layout next to their labels. The book form's pick-list rows, including its own user lookups, are being wrapped through LookupRow, which is declared on the shared base form. LookupRow returns the combo with its "..." button, and EditOrAddEntry does the work behind that button. So the section form only has to wrap its two combos the same way, passing bfUserLookup1 and bfUserLookup2 as the field IDs. I keep f.Label(field, combo) pointing at the combo itself, so the label's buddy and Alt shortcut still focus the combo and not the wrapper.

Still to check: whether TfmBookSection needs to override ListsChanged so its combos pick up renamed entries after the manager edits a list. The grids already have ForgetEntries in TSectionFields, so that part is probably covered.

A test should find a "..." button beside both user lookup combos on the section form. It should also confirm that the labels still focus the combos.